When the processor sends a settings image that does not decode, for example one that names a current mode beyond the number of modes, the application does not stop. The store can end up holding values that are not the processor's, and the user is never told. Such an image should be rejected: the user should see why the settings could not be read, and the connection should close. Separately, "initialisation finished" is announced when the last byte arrives, before the image is applied. It should be announced only after the image has been applied.

Right now `readTail` takes the current mode from `FieldCodec::readModeSlot` without comparing it to `modeCount`. Also, `LoadMessage::apply` decodes and stores with nothing around it to catch a decode failure. I'll read the byte with `reader.u8()` and throw a `FormatError` when it is at or above `modeCount`. The message will give the mode one-based and the count, so a person can read it. I'll add `LoadMessage::receive`, which runs `apply(payload())` inside a try/catch. Any `std::exception` goes to `Device::settingsUnreadable`, which logs the reason, raises a problem on the device's problem stream and hangs up the link. I catch at the message rather than inside `decode` so that every failure on the way, such as a short read, ends the same way, and `store` is never reached with a half-built image.

The init-finished topic now fires from `Device::init`, after the image is applied, instead of from `setInitProgress` when `received == total`. A bad image therefore never announces "finished". The main window needs to listen to the problem stream and show a toast. The connection test fixture moves into a shared header so a failure test can use it. That fixture records problems as events. Tests should check two things. First, init-finished arrives only with `initialized` true. Second, an out-of-range mode byte produces a problem event with that reason, leaves the store unchanged and ends the connection.